On the star chart, clicking a planet or the Moon opens its Visibility window, but there is no way to do the same for a galaxy, nebula or cluster. A Shift-click on a deep-sky object should open its Visibility, with rise, transit and set, as the Tonight list gives them. A plain click should do nothing new.

Today the chart frame header gives the main program two ways to hear about clicks. SetBodySelection hands on a clicked Sun, Moon or planet, and searchHR_ receives a star's HR number. A deep-sky object under the mouse gets a status-bar text from HitTest, but THitResult only carries HR and Text, so there is nothing to pass on. I am giving THitResult a pointer to the object it hit, held by the sky's table. Alongside selectBody_ I am adding a setter and a member that take a const TDeepSkyObject reference. In PaintAreaPressed the callback then fires beside the HR one.

The reference points into the chart's loaded data, so the header comment has to say it lives only while that data stays loaded. Receivers should copy what they need. Probably main turns it into a fixed target at once, rather than keeping the object. A test should pin three things. A plain click hands on nothing. A Shift-click on M 42 hands on that one object. A Shift-click on Betelgeuse still goes to the star pick and not to the deep-sky callback. Clearing the callback with nullptr must also be allowed.